The document printing test fixture always loads its rows from datos/documentos.sql. I need printing tests that start from other data, such as a case-sensitive user key or a value too long for its column. For that, a fixture built on top of this one must be able to name its own SQL script, while existing tests keep the current data.

Right now SetUp opens a fresh SQLite database in the private folder as the session's main database. It then reads one hard-coded script under carpetaFuentes(), "/tests/printing/datos/documentos.sql", and runs it through ejecuta. Any test needing different rows would have to copy the whole SetUp, with its folder, dialogs, clock and locale, or overload the shared script for every test. I am turning the path into a virtual accessor, guionDatos(), whose default returns the same path. A derived fixture overrides only that. I prefer this to a constructor parameter, since gtest fixtures are default-constructed.

The virtual call happens inside SetUp, after construction, so a derived override is honoured. The path stays relative to the source root and keeps its leading slash. It is still read as UTF-8, and the existing assertion still fails the test on a missing file. The header comment should say a derived fixture can name the script. Worth checking: a derived fixture whose script the fixture can run, and that existing tests still get documentos.sql.